The open, close and sound logic for decoders exists only in the full decoder manager. Any other manager built on the shared root has to copy it, and the copies can drift apart in the details that are easy to get wrong: starting a decoder outside the index lock, closing the same handler twice, and never letting a closed decoder take the sound again. Stopping the root also leaves decoders in use running. I want every manager to get the same open, close, sound and notification behaviour from the root, and Stop should close every decoder still in use.

Today the root's Stop does three things. It stops the event thread, clears the queued events, and closes the audio device. It does nothing about decoders. OpenDecoder, CloseDecoder and EnableSound are pure virtual in the root, and so is OnDecoderNotify. CDecoderManager implements all of them against its own m_decoders array. It also has a private IndexOf that walks that array, and its own Stop override. The index lists, m_usedList, m_nSoundDecoder, m_hKeyWindow and m_indexLock already live in the root. So the real state sits in the root, but the rules that touch it sit in one subclass.

The careful parts are worth keeping exactly once. OpenDecoder takes an index, then starts the decoder without holding the lock, because starting sends a message to a window whose thread may call back into the manager. Only then does it add the index to the used list under the lock. CloseDecoder takes the index out of the used list under the lock and drops the sound decoder if it was this one. It stops the decoder outside the lock and only then returns the index. In between, nobody can select or reuse that index. Duplicating this per manager is how one copy ends up switching the sound on for a decoder that has already left.

I'll move these methods into the root as ordinary virtuals and have them call small hooks on the derived class: DecoderCount, HandlerAt, StartDecoderAt, StopDecoderAt, ShowsKeyWindowLocked, SoundHeldLocked, JoinedUsedLocked, LeftUsedLocked and SetDecoderSound. IndexOf can be written once on top of DecoderCount and HandlerAt. I could keep the methods in the subclass and add a helper, but the subclass's data really is just an array plus a few per-index operations, so hooks are the thinner seam. SoundHeldLocked defaults to false and LeftUsedLocked to doing nothing. CDecoderManager overrides SoundHeldLocked, because a running talk decoder keeps the sound. EnableSound checks it so that switching does nothing while the sound is held.

For Stop, I'll copy and clear the used list under the lock and set m_nSoundDecoder to -1 before calling LeftUsedLocked for each index. That way the hook sees the sound decoder already updated. Each decoder is then stopped and its index returned outside the lock, for the same window-thread reason as in open. Decoders being stopped can still post events, so I'll clear the queue a second time afterwards. CloseDecoder returns kBadParameter for a pointer that belongs to no decoder of this group. It returns 0 without setting closed when the handler was already closed. EnableSound needs kNoAudio in the root. I still need to check that the root's constants define it, since CDecoderManager's copy goes away. In EnableSound, switching the old decoder off and setting the new one on both happen under the index lock, which is what stops a closing decoder from being turned on again.

Elsewhere, the root header needs the hook declarations and must drop the `= 0` from the four methods. CDecoderManager loses its Stop, OpenDecoder, CloseDecoder, EnableSound, OnDecoderNotify and IndexOf, and gains the hook overrides. Its GetDecoder can bound-check through DecoderCount. The JSON parsing it kept locally moves to a shared header. That is unrelated cleanup, but it falls out of slimming that file.

Tests should cover these cases. A failed start returns the index. Closing twice reports closed only the first time. Closing a foreign handler returns kBadParameter. Closing the sound decoder leaves the key window set, so the next stream that shows it gets the sound. EnableSound fails without audio and changes nothing while a talk decoder holds the sound. Stop stops every decoder in use, empties the used list, and leaves no queued events behind.